Form listings mangle string literals. A caption such as 'Two  spaces' or 'a{b' prints with the quotes split off and its inner blanks collapsed, so the listing no longer shows the text the form actually holds. Literals should print byte for byte, doubled quotes and #13 codes included.

Today the form loader trims each line, appends a blank and runs the whole thing through FormTextNormaliser::Normalise. That pass treats quotes, braces and blanks inside a literal the same as code. The quote becomes its own word and runs of spaces shrink to one, so 'Two  spaces' loses a space and 'a{b' comes out spread apart. I want a second entry point on the normaliser that walks the line and uses StartsStringLiteral and StringLiteralEnd to find each literal. It sends only the stretches between literals through Normalise and copies each literal in unchanged, with a blank on each side. I am not changing Normalise itself, because it is a shared pass whose output is a view valid only until the next call, and other callers probably rely on it as it is.

There are a few edge cases. Normalised code can start with a blank right after the blank I put behind a literal, so the code being appended has to drop its leading blanks. A line that is empty, or all literal, still needs one normalise pass if nothing has been written yet. The result must end with a blank, the way the old trailing ' ' made it. The loader then calls the new function on the trimmed raw line, and the classifier tests must expect literals like 'Two spaces and ''quote'''#13'OK'' to keep their inner blanks, and '' as a single word.